The JSON summary emitted at the end of a migration run gets its counts by reading them back from the report file. Those counts can differ from what the wizard shows on its closing screen. The summary should report exactly the same counts the wizard ends on, so that scripts and users see one consistent result.

Today ResumeJson builds its `bilan` by calling LitBilan on ctx.sNomFicLog whenever the run started and the log file exists. The wizard's closing state probably uses different numbers. It prefers the balance check's counts and falls back to the report's only when no check ran. So a run where the balance check produced figures can print one set of counts on screen and another in the JSON. I want a single helper, BilanDuRun(ctx), that makes that choice once. Both the wizard and ResumeJson then call it. Keeping the comparison logic in one place beats copying it into ResumeJson. The `rapport` guard stays as it is, so a run that never started, or has no log, still gives an empty BilanMigration, and entries with iNombre < 0 are still skipped.

CompteBilan's label field becomes a std::string, `sLibelle`, instead of `szLibelle`. I expect that comes with the new helper filling labels from the balance check. Every reader of the old field name elsewhere still needs to be checked and updated. A test should pin down that when balance-check counts exist, the JSON counts match them and not the log's. It should also check that the JSON falls back to the log counts when they don't.